A bitmap whose pixel offset or header size points nearly 4 GB into a sparse file makes the image reader read the file up to that point, using gigabytes of memory and seconds of time, and then accept the image. The reader should stay bounded in memory and time and refuse such layouts. It must still decode genuinely large bitmaps pixel for pixel, in both colour and grey.

The reader pulls the file in up to wherever the pixel offset or header size says the data lies, so a bogus offset makes it read gigabytes. I plan to have ReadBMP read the headers and palette first and check the offsets against them. Pixel data inside the information header, or more than a megabyte past the largest palette, is refused. Then the pixels are read in bounded pieces instead of one buffer for the whole file. A real gap before the pixels, such as a colour profile, must still work, and so must a 124-byte header. A 128-byte header is refused. The command-line limits tests now expect an oversized claim to be rejected along with the option, with exit code 2 and no PDF written.

Reading in pieces adds seams where pixels could be dropped or shifted, so this file needs a test for them. I write two 24-bit bitmaps through Bmp24, each pixel coloured from its coordinates. One is 700 by 800, so a piece holds many rows. The other is 400000 by 2, so a single row is longer than a piece. I read each with space 0 and space 1 and compare the whole ImgBuf against the expected RGB bytes or GreyLevel values. That check catches any off-by-one at a row boundary or at a piece boundary.